Writing a sheet's XML into a deflate stream is held back by compression speed. Even at zlib's fast level 2 on worker threads, compression is the bottleneck. Compression should be several times faster per core while keeping the output a plain raw deflate stream. Chunks must still concatenate as they do today, with output only slightly larger.

Today DeflatePipeline splits the input into kChunkSize chunks. Each chunk goes through a zlib raw deflate stream: window bits -15, reset per chunk so no dictionary carries over. Every chunk but the last ends with a sync flush, so it comes out byte-aligned and not final, and the pieces concatenate. kDefaultLevel is 2, chosen within zlib's trade-offs. The limit is zlib itself, at about 125 MB/s per core on this XML. ISA-L's igzip writes the same raw deflate format and runs at about 700 MB/s at its level 2, for output about 4% larger. Switching libraries is a bigger gain than tuning zlib levels further.

igzip's levels run only 0 to 3, and levels 1 to 3 need a caller-owned level buffer. So the per-thread DeflateStream owns that buffer and rejects out-of-range levels. Each chunk starts a fresh stream, and a non-final chunk ends with FULL_FLUSH, which also gives the empty stored block the file's header comment now describes. The output bound can't come from deflateBound any more; I size it as input plus an eighth plus slack. The compress loop, the build and the callers' level values probably also need a look. Tests should check that non-final and final chunks concatenate into a stream zlib inflates to the original input, including across two pipelines, and that an invalid level throws.